Each program's console output is always read as text in the system ANSI code page. Many tools now write UTF-8, and some write in the OEM console code page, so accented and other non-ASCII characters turn into garbage in the log. Each entry should be able to say how its output is decoded: automatic by default, or UTF-8, ANSI or OEM. Piped children also tend to hold back their output and drop colour. By default, the child should be told to colour and not to buffer its output, without overriding what the user's environment already says, and this should be possible to turn off per entry.

Today `LogAnsi` widens pure-ASCII chunks in one pass with `TextScan::WidenAscii`. Any other chunk goes through `MultiByteToWideChar(CP_ACP, ...)` into the `wide` buffer. `ConfigureAssembler` also looks only at `GetACP()`. If that code page is UTF-8, it sets the assembler to UTF-8. If it is double-byte, it loads the lead bytes so that a character cut by the end of a read waits for the rest. The ANSI code page is the only assumption anywhere. A child that writes UTF-8 on a 1252 machine shows mojibake, and one that writes through the OEM code page shows the wrong letters.

I want a per-process mode with four values: Auto, Utf8, Ansi and Oem. It goes through `SetOutputEncoding`, and `ProcessInfo` passes it on, both when it makes the process and in `TakeLiveSettings`. The conversion itself moves to `util::TextCodec::DecodeOutput`, so `LogAnsi` becomes `LogBytes` and decodes into a `std::wstring decoded`. A fixed-size vector is no longer enough once invalid input can become replacement characters. I keep the ASCII fast path, because most output is plain ASCII and it reads the same in every encoding. After a burst of unusual bytes I release `decoded` if its capacity passes four times `ReadSize`, so one odd chunk does not pin that memory for the whole run.

Auto is the interesting mode. It should read valid UTF-8 as UTF-8 and fall back to ANSI for the other bytes. That means the assembler must hold back anything that could still become a UTF-8 sequence. Outside those sequences, it must also hold back a lead byte of a double-byte ANSI code page. So I pull the `GetCPInfo` lead-byte loop out of `ConfigureAssembler` into a small `LeadBytes` helper that returns false for UTF-8 or single-byte code pages. The Auto result is stored in `ansiLead` and `ansiDoubleByte`, because the decoder needs the same table. The explicit modes stay close to the old logic. Oem uses `GetOEMCP()`, Ansi uses `GetACP()`, and Utf8, or a code page that is itself UTF-8, sets the assembler to UTF-8. The tail that `Flush` returns when output ends mid-character also goes through `LogBytes`.

The console hints belong in `BuildEnvironment`. After the inherited block is fitted, `ConsoleHints::Apply` adds the variables, and its result goes through `RequireFit` like the rest. The rules for which variables to set and when to leave them alone live in that helper. What I need to respect here: a variable the user already set keeps its value. With NO_COLOR present, FORCE_COLOR is not added. With hints off, nothing is added at all. The hints are read when the child is launched, so a reload changes them for the next launch, not the current run, but `LogBytes` reads the encoding again with each chunk of output. Neither setting should make two entries compare unequal, because changing them must not restart anything.

Other places have to follow. The header needs the new members and accessors, and `ProcessInfo` needs the fields and their "set" flags. The configuration parsing and the code that writes the settings back also need a look.

For tests, on a machine with ACP 1252 and OEM 437, I have the probe emit the UTF-8 bytes C3 A9, a bare E9, and 82, and check each mode. Auto should read UTF-8 where it is valid and 1252 elsewhere. Utf8 should give U+FFFD for the stray bytes. Ansi should show C3 A9 as two characters. Oem should map 82 to é. A second test should check that the hints reach the child and the debug block, that an existing PYTHONUNBUFFERED=0 and NO_COLOR are kept, and that with hints off nothing is added. One more test should check that a reload passes both settings to a running process and to a Java process.